When the device's service goes away, every core wait fails at once, and the GC executor logs a "Timeout occurred while running the GC executor" error for each core. These are misleading, because nothing actually timed out. The device already reports its own loss, so the spurious timeout errors should stop while the failure is still detected.

Today startAndWaitGCExecutor calls driver.waitCore for each GC core. On failure it logs a timeout error with the core word and sets timedOut. If the device's service has vanished, waitCore probably returns false right away, without waiting. Every core then produces a timeout line that points the reader at the wrong cause, while the device has already logged the real one. I want to keep setting timedOut, so the caller still sees a failure, and only suppress the log when serviceGone(driver) reports the service is gone. Skipping the whole loop or returning early would change the control flow and what the caller gets back, so I avoid that. The helper comes from device/quendal_device.h, which needs including here.

The NPU watchdog's waitCores has the same pattern and gets the same guard. There allDone still goes false but the message is skipped. Callers of serviceGone should be checked for cost, since it runs only on the failure path. A test should pin down two things. First, with the service gone, the timeout error is not logged but timedOut and the failure result remain. Second, a genuine timeout with a live service still logs the error.